Two problems in the sketch editor. First, deleting a point that ties several other points together through coincident relations breaks the tie between those left: three or more points drawn on one another come apart once the shared point goes. The surviving points should stay coincident with each other after the deletion. Second, a dimension added while the schema layer is current lands on that layer. It should go on the geometry layer instead, when one exists, so that dimensions of geometry sit with the geometry and not with the schema's annotations.

Today `deleteSelection` widens the selection and hands it to the document's own delete. When a point goes, every coincident relation that names it goes too, presumably. If A is coincident with B and B with C, and B is deleted, then A and C no longer have anything linking them. The solver is then free to pull them apart, even though the user only meant to remove B. Separately, `addDimension` copies `currentLayer` onto the new dimension unchanged. When the schema layer (`prepared::kSchema`, or whatever the `CALSCHEMDEFAUT` property names) is current, the dimension lands there.

For the deletion, I record the coincidence structure before deleting and restore it afterwards. Rebuilding coincidence groups by hand is a small union-find over the sketch's coincident relations. I only keep groups of more than two points: a pair that loses one member leaves nothing to relink. I collect the groups for every sketch, from view -1 through each of `views`, because the deletion may have reached other views through `widenDeletion`. After the document deletes, for each old group I take the first point still alive. I tie each other surviving member to it with a new coincident relation, carrying a fresh `nextSerial`. I skip a pair that is still grouped or directly related. When anything is added I call `structureChanged` for that view. I chose a star around the first survivor over a chain because it is simpler and adds no more relations. Recomputing the groups inside the `together` check is wasteful but correct, since group sizes are small. One edge case is a group where only one point survives, which adds nothing. Another is a group that loses none of its points, where `together` prevents duplicates.

Redundancy matters here. The caller's `step` now compares redundancy before and after, so relinking must not add a relation that repeats an existing tie. The `together` check exists for that. The union-find itself needs `<functional>` for the recursive lambda and `<map>`. It is a static helper declared in the header, next to `relink`.

For the layer, I switch to `prepared::kGeometry` only when the current layer is the schema layer and a geometry layer actually exists (`layerIndex >= 0`). That way documents without one keep today's behaviour. The colour is then taken from the chosen layer.

Tests should cover three cases. First, deleting the middle of a three-point coincident chain leaves the other two coincident, with no redundancy. Second, deleting a point of a fully tied triangle of relations adds nothing. Third, a dimension made on the schema layer lands on the geometry layer when one exists and stays put when it doesn't.